The camera server's named pipe is created with the system's default access, accepts clients from other machines, and cannot have its access changed once it exists. Starting the server should also fail whenever another process already made a pipe of the same name. Today, a system that lets the first instance join instances made elsewhere (wine does this) lets that other process share our clients. The pipe should take the same access rules as the shared segment and mutex, serve local clients only, and let the server admit more users later.

Right now `ClientPipe::Open` takes only the path, the instance count and whether this is the first instance. It calls `CreateNamedPipeA` with null security attributes and no remote-client restriction, and the result is just whether a handle came back. The server relies on `FILE_FLAG_FIRST_PIPE_INSTANCE` to claim the name. Where that flag is not enforced, the first instance quietly joins a pipe another process made first, and nothing notices.

I'll have `Open` take the `LPSECURITY_ATTRIBUTES` from the caller instead of building them here. `CameraServer` then builds one object security and passes the same attributes to the segment, the mutex and every pipe instance. `ReopenClosed` has to pass them too, or reopened instances would fall back to the default access.

I'll add `PIPE_REJECT_REMOTE_CLIENTS`. I'll also open with `WRITE_DAC`, so that a small `ApplySecurity` method can later give an open instance a wider access list, probably when the server admits other users. That method returns true for a closed instance, since there is nothing to update. The Unix shim has to accept `WRITE_DAC` and ignore it. Its header also needs to say that a second process now gets `ERROR_PIPE_BUSY`.

For the first instance, I won't trust the flag alone. After creating it, I'll ask `GetNamedPipeHandleStateA` for the current instance count. If that call fails, or the count is anything but 1, I'll drop the handle and set `ERROR_PIPE_BUSY`. The server can then report the name as taken rather than as a system failure.

Tests should check three things. A first instance opened while another process already holds the name fails with `ERROR_PIPE_BUSY`. Later instances still open and listen. `ApplySecurity` on a closed pipe returns true.